When a receiver of the message-trace signal goes away, the program can hang for good. This happens when the receiver happens to share one of Qt's internal connection locks with the message service or the controller. Any listener should be able to leave at any time. Once the last one has gone, no trace line should be built and the relay check should not be asked.

Today `connectNotify` and `disconnectNotify` call `updateTraceConnected`, which stores `isSignalConnected(...)` for `sigKelvaroMessageData` into an atomic bool. Qt calls `disconnectNotify` while it still holds one of its connection locks. Those locks come from a pool and are picked by object address. If the departing receiver's lock is the same one `isSignalConnected` needs for the service, the call waits on a mutex its own thread already holds, and it never returns. `KVController::updateTraceListened` has the same flaw. Caching the flag eagerly inside the notify hooks is the root of it, so tweaking the lookup there would not help.

Instead, the notify hooks only mark the cached state stale; they no longer query Qt. The real `isSignalConnected` query runs later, when `traceWanted` or the controller's new `traceListened()` asks, outside Qt's lock. Both classes get a shared member, `KVListenedSignal`, with `markStale` and `listened(probe)`. It probably caches the answer so the question stays cheap when asked twice per request. It must cope with connections made in other threads.

The controller's relay lambda calls the new method. A test should find a `QObject` whose address falls in the service's lock bucket (modulo 131) and connect it. It should check that one trace line arrives, then delete the listener under a watchdog. A second send should then produce no line and leave the relay count unchanged.